When try-without-printers.sh is stopped with Ctrl+C or by closing the terminal while its recorded printers are still starting, it does not end promptly. Fleet setup carries on through every agent, the collector and the wait for first readings before it notices. The run should end within seconds, take down what it started and leave no folders behind, so that stopping it feels immediate.

RecordedFleet::start runs straight through its steps. It starts one SnmpSim agent per recording, then starts the collector and registers each printer. Last, it uses QTest::qWaitFor for each recording, waiting up to firstReadingMs until printers.get reports an attemptedAt snapshot. Nothing along the way asks whether the caller wants to stop, so a stop signal only takes effect after all of this, or after a reading wait times out. I want the caller to be able to cut it short. I'll add a std::function<bool()> stopRequested parameter and default it to "never" in the header, so existing callers don't change. I'll check it before each agent starts, before the collector starts, before each registration and inside the qWaitFor predicate. Returning true from the predicate ends the wait at once. After the wait I check again, so a stop is not reported as "no reading of …". All of these return the same "stopped" string, which the caller can tell apart from real failures.

The caller that turns the signal into a flag, and the cleanup of agents and folders, probably live elsewhere and still need a look. Any agents already in m_agents are presumably ended by the fleet's own teardown. A test should start the script in its own process group and wait for "Starting the collector". It should then send SIGINT or SIGHUP to the whole group and require a normal exit within 20 seconds, an empty TMPDIR, and no process of the group still running.